Several test fixtures each carry an identical helper that splits the captured log into lines, parses each as JSON and keeps the records with a given message. Each copy has to be kept in step by hand. The same lookup is wanted from the shared log capture, so every test suite filters records the same way.

Today the Tariffs fixture has its own Records(msg). It reads log_.Text(), walks it line by line with getline, parses each line with nlohmann::json and keeps the records whose "msg" field equals msg. The Rewriting fixture holds a word-for-word copy of the same loop. The duplication exists because the log capture only offers the raw Text(). So I am moving the loop into testsupport::LogCapture as a const Records(msg) that returns matches in log order. That header then needs <vector> and nlohmann/json.hpp.

I am keeping each fixture's Records as a one-line forward to log_.Records(msg) rather than rewriting every call site. That way the existing tests read the same and the change stays small. Behaviour is unchanged: a line that is not valid JSON still makes parse throw, and records still come back in the order they appear. The existing tests that call Records in both suites already pin down this behaviour, so passing them is the check.